Loop threads and connection threads run the same plug-in calls, yet each file keeps its own copy of the sanitizer-aware stack-size logic. The two copies could drift and leave one kind of thread too small. Loop threads should get exactly the connection-thread stack from a single shared definition.

The proxy file defines kLoopStack through a block of preprocessor checks: 1 MiB under AddressSanitizer (via __SANITIZE_ADDRESS__ or __has_feature), otherwise 256 KiB. HandOffLoop passes it to OsStartThread. The connection-thread file has an identical block under the name kConnectionStack. Both stacks exist for the same reason: the thread runs the plug-in's rounds, whose frames hold 8 KiB buffers. So the sizes should match by construction, not by two copies kept in step. I'll move kConnectionStack into the shared header next to MillisecondsSince, where both files already reach it. I'll widen its comment to cover event-loop threads too, delete both local copies, and have HandOffLoop pass kConnectionStack.

A separate loop constant that simply aliases the shared one would still be a second name for the same fact, so I use the shared name directly. Sizes stay as they are under both sanitizer and non-sanitizer builds. A test should confirm that a loop thread started under ASan gets the 1 MiB stack and can run a plug-in round with its 8 KiB buffers. I also need to check that no other file still refers to kLoopStack.